When streaming JSONL output, a chunk whose batch has already finished is not handed on while the input iterator still has items and fewer chunks are in flight than the limit. A slow input source therefore delays lines that are already made. Finished output should reach the consumer promptly.

The loop in outputs_of_jsonl_stream always prefers reading more input. While the source is not exhausted and `held` has fewer than `kChunksInFlight` entries, it calls `PyIter_Next` and continues. Only when the window is full or the input runs out does it block in `wait_for_batch` on the oldest chunk and call `hand_on`. So with a slow iterator, a front chunk that finished long ago sits in `held` while we block on the next read. I'll poll the front batch first with `stream.wait_for` and a zero timeout. If it has ended, I skip reading and go straight to `hand_on`. There I skip the blocking wait too, since the batch is already known to be done. This keeps ordering, because only the front is ever handed on, and it keeps the in-flight cap.

Edge cases: with `held` empty the poll must not run, hence the emptiness guard. After input runs out, behaviour stays as before: block on the front and hand it on. The failure path through `hand_on` keeps its cleanup. A test should feed a deliberately slow iterator and check that the first chunk's lines arrive before later items are pulled.